Writing a territory's boundary page currently requires a tree widget item, so the page code and its tests depend on the selection dialog and its generated form header. Page writing should work from plain data, while the dialog and this small tool keep opening pages by tree item.

This tool parses the catalogue, builds the area tree and opens the first district's boundary page by passing the tree item to OpenBoundaryPageIn. That routine takes a QTreeWidgetItem, which ties the boundary page to the settings dialog's tree. The dialog header also includes ui_UFAreaSettings.h, so anything that includes it pulls in the generated form. I want OpenBoundaryPageIn to take the page title, the maps link, the area it draws (null for the root, which draws the whole catalogue) and the catalogue. The dialog unit gains MapsSearchText and OpenItemBoundaryPage, a thin wrapper that maps the item to its text and AreaOfItem. I could keep an item overload inside the boundary page unit, but that would leave the widget dependency in place.

In this file the call simply switches to OpenItemBoundaryPage with the same arguments. The dialog holds its Ui object through a unique_ptr with an out-of-line destructor, so the header can forward-declare it. The boundary page tests should pass names and areas directly, with areas.back() for the special name and nullptr for the root page. They should still check the document bytes, the escaping, and that opening the same page twice writes two files.